The Import... button in a subnet block's hosts box only reads rows into that one block from a CSV or tab-separated file. Hosts exported from other tools, such as NetBox or phpIPAM address CSVs, an /etc/hosts file, or the plan's own hosts CSV, can only be brought in from the planner's main Import menu. Users working in a block expect the button there to offer those sources too, with each host going into whichever block holds its address, just as the Import menu already does. The block-rows import should stay available under the same button.

Today buildHostBox builds the Import... button through the generic button helper. That helper wires one click to one form-model call, here model->importFile(), and then passes the result to edited with the button. So the button can only do the per-block row import. The plan-wide import of other tools' files already exists in the form model through form.importHostsFile(format), and the header now exposes it to the panel's model as importPlanHosts(interchange::HostFormat). What is missing is a way to reach it from the panel.

I do not want to add a row of extra buttons, because the hosts box already holds delete and paste buttons. Instead I give the existing button a QMenu. The button helper assumes one action per button, so I write a separate importButton(QWidget*). It keeps the button's object name "importHosts", its text and its accessible name, so whatever looks the button up by name still finds it. The first menu entry runs the old importFile. A separator follows, then one entry per HostFormat: Csv, Netbox, Phpipam and EtcHosts. I build these from a small table so the names and labels sit side by side. Each QAction calls edited(action(), b) with the button as the anchor, the same contract the helper follows, so a failed import still points back at the button. I capture the format by value in each lambda so every entry keeps its own format. Each action gets an object name such as actionImportPlanNetbox and the menu gets importHostsMenu, so tests can reach them.

Once a QPushButton has a menu, clicking it opens the menu. The old direct click-to-import goes away, and nothing else should still call the button's clicked signal expecting an import. The new method needs a declaration in the panel header, and the file needs the QMenu include.

A test should find importHosts and check that it has a menu holding the five named actions. It should check that actionImportBlockRows still reaches importFile and that each plan action passes its own format through to importHostsFile. Both paths go through file dialogs, which probably need to be stubbed or driven with a chosen file. With such a file, the test should confirm that hosts land in the blocks that hold their addresses.